In the concurrent-writer test, value names such as w3_17 are built by joining one-character string literals to numbers. The project's style elsewhere probably prefers character literals for single characters. This code, and the same pattern in other files, should follow that style while producing exactly the same names.

Writers builds each value name twice: once when a thread writes it with RegSetValueExA, and again when the result is checked through key->FindValue. Both places join "w", the writer id, "_" and the write number with std::to_string. The one-character pieces are string literals where a character is all that is needed. The same pattern appears in the hive concurrency test, the result-text helpers, NameKey and GetClassNameA, so I am changing them together rather than leaving a mix.

The risk is operator order. 'w' + std::to_string(id) uses the overload of + that takes a char and a std::string and returns a std::string, and every later + '_' or + ' ' then appends to that string. The one case to avoid is two chars being added to each other before any std::string is involved, which would be integer arithmetic. That does not happen in any of these expressions. The names come out byte for byte the same, so the existing checks, which count every written name as present with its expected data, pin this down unchanged.